Several test files each carry their own private copy of a helper that checks whether the test process still holds a file open, by looking at /proc/self/fd. The copies drift in small ways and must be kept in sync by hand. The tests should instead share one definition from the common test support code, so any fix or change lands everywhere at once.

Right now the GIF stepping test, the HEIC/std movie tests, and a page test with sequence thumbnails each define a file-local isOpenInProcess. Every copy does the same thing. It takes the canonical path of the file, lists the entries of /proc/self/fd, and returns true if any entry's symlink target matches. The copies differ only cosmetically: one stores the entry list in a const local, one has a Linux note in its comment. That duplication is why I want to move it. The shared test helpers already live in the LumoraTest namespace next to realFixture and shownText, so I'll declare the function in that header and define it once in its source file. I'll take the const-list version so the range-for doesn't iterate a temporary.

After that I delete each local copy and qualify every call site as LumoraTest::isOpenInProcess. That covers the plain QVERIFYs and the QTRY_VERIFY_WITH_TIMEOUT in the page test. Leaving any unqualified call would fail to compile, so I'll grep for stragglers. The needed Qt includes (QDir, QFileInfo) probably have to be present in the shared source file. Behaviour stays identical, so the existing tests are themselves the check: the open and closed assertions should pass exactly as before.